When a browse view is limited to a range, such as one company's references by RUT, and a record is primed for insert, the auto-numbered key component is numbered without regard to the range. The new record gets a number that ignores its group instead of the next one in that group. Priming should give the group's next number, or 1 for a group with no records yet. It should store the placeholder under that group, so references stay consecutive within each company and do not collide.

Right now `ViewManager::PrepareRecord` calls `file.PrepareRecord(keepBuffer)` first and only then writes the range limits into the key component fields. The file manager clears the buffer and does the auto-increment inside that call, probably by looking for the highest existing key that shares the leading components in the buffer. At that moment those components are still blank, because the ranged values have not been written yet. So the number is counted over the wrong set of records. The ranged components land in the buffer only after the record has already been numbered and its placeholder stored.

The fix is to reorder the steps. If the caller does not keep the buffer, I clear it myself. Then, unless the range is `RangeKind::Between`, I write each ranged component's limit. Finally I hand over with `file.PrepareRecord(true)`, so the file manager numbers the record with the group already in place and does not wipe it. A between range fixes no single value, so it writes nothing, as before. I could instead renumber after writing the ranges, but that would copy the file manager's auto-increment and placeholder logic into the view. Letting the file manager see the right buffer keeps numbering in one place.

The test needs a table whose key is a group plus an auto-numbered id, with uneven groups: G1 holding 1, 2, 3 and G2 holding 1 and 5. After priming G2 (expect 6), G1 must get 4, not the largest number in the table. An unseen group G3 must get 1. For each case the test should check `AutoIncDone`, that the buffer carries the group, and that fetching the group and number finds the stored placeholder.